The run screen has no single call that sends marking text to the selected print controller, so each caller has to stitch together reopening the port, setting the text, converting and transmitting. It should be one step. A send started while one is running must leave the port and the shared buffers alone. A port that fails to open should be reported once.

Today the header offers ConfigureControllerPort and ReopenControllerPort, and the per-model conversion and send routines live elsewhere. Nothing ties them into the run screen's send. So a caller could reopen the port, or overwrite MarkingText and ControllerText, in the middle of a transmission. It could also skip the lamp and message on a port failure. I want one entry point. It checks TransmissionUnderWay once a controller port is found and, if so, hands off to send::Transmit with an empty payload so the refusal is logged the usual way without touching anything. It then reopens the port. On failure it sets a red lamp, writes a comm log entry and shows the message text once. Only after that does it set MarkingText and dispatch conversion and transmission by model.

Because an unset controller must yield a report, Outcome needs a NoController value and OutcomeName a matching string. I also clear the buffers after a failed conversion. Tests should cover several things. A TRX-20 and a TRX-30 send should each put the expected wire frame out and turn the lamp green. PrintControler 3 should produce no lamp and no message. A second send during a running one should be refused with ControllerText intact while the first is still acknowledged. A missing device should give exactly one message naming the COM number and path, plus a single red lamp.